Every place that wires a signal to a guarded handler builds the same wrapper lambda by hand: connect to the window as context, capture the handler, call the guard. The game menu repeats this wrapping. It should use the shared guarded-connect helper the forms now use, with the same behaviour.

In buildGameMenu, the onTrigger lambda connects each QAction's triggered signal to the window. The slot lambda captures the window by reference and the std::function by copy, and calls kb::platform::guarded(&window, handler). The game form now calls kb::platform::connectGuarded for its grid signals and its timer, so the menu is the odd one out. I'll swap the hand-written connect for connectGuarded(item, &QAction::triggered, &window, std::move(handler)) and include <utility> for std::move. I'll keep the window as the receiver so the connection still ends when the window is destroyed. Moving the handler saves one copy of the std::function.

I still need to confirm that connectGuarded accepts a plain std::function as the slot, not only member pointers. I also need to check that it drops the bool checked argument that triggered emits, as the old no-argument lambda did.

A test should trigger a menu action whose handler throws. It should check that the guard still catches the error against the window, and that a normal handler still runs exactly once per trigger.